The EVT3 encoder only accepts lists of individual events and decides for itself when to pack them into vector words. That is fine for synthetic scenes, but it cannot reproduce how a real sensor's readout groups pixels. The result is that benchmarks and tests never see a realistic mix of words. I want a way to hand the encoder one vector group exactly as a sensor forms it: time, row, base column, polarity and a 32-bit mask. The stream should stay valid for the decoder, and bad groups should be rejected with std::invalid_argument.

Today `encode` walks runs of events sharing a timestamp and row. It moves time forward, writes an `EVT_ADDR_Y` word inline when the row changes, and hands the run to `encodeRow`. `encodeRow` then calls `tryVectorGroup`, which packs columns into a vector only when the count beats the word cost. The vector words themselves are also written inline in `tryVectorGroup`. It emits `VECT_BASE_X` only when the decoder's base doesn't already sit there, then the `VECT_12` and `VECT_8` words, and advances `vectorBase_` by `kVectorColumns`. None of this can be reached with a caller-chosen mask, so a sensor model built on the encoder can't produce a readout-shaped stream.

I'll pull the row step out into `moveToRow` and the word emission into `putVectorGroup(base, polarity, mask, needsBase)`. Then `encode` and the new public entry point share exactly the same state handling. I'd rather not let the new entry point expand the mask into `Event2D`s and push them through `encode`, because the heuristic might split or re-pack the group. The whole point is to keep the sensor's grouping. The new `encodeVectorGroup` calls `moveTimeTo(t)` and `moveToRow(y)`. It treats the group as continuing when `vectorBaseValid_` holds and `vectorBase_` equals `baseX | (polarity << 11)`, so consecutive groups along a row skip the base word, as the decoder advances its base by 32 after each group. `eventCount_` and `vectorEventCount_` both grow by the mask's popcount. Inside `encode`, `eventCount_` is bumped by the loop and only the vector count lives in the group code.

Validation comes before any word is written, so a rejected group leaves the stream untouched. The checks are a zero mask, polarity above 1, y at or beyond the height or above 0xFFF, and `baseX + kVectorColumns` past the smaller of the width and 0x800. The base shares its word with the polarity bit at bit 11, so the group must end within 11 bits. A decreasing timestamp should throw as well. I believe `moveTimeTo` already does that, but it still needs a look. The header gains the declarations and an `options()` accessor, presumably so a model can read the geometry.

Tests should decode a single group and get events at `baseX + i` for each set bit. Two adjacent groups in the same row and polarity should produce only one base word. A polarity flip or a gap should bring the base word back. A repeated row should produce no second `EVT_ADDR_Y`. Both counters should rise by the popcount. Each bad-argument case should throw without changing `bytes()`. Mixing `encode` and `encodeVectorGroup` calls should decode correctly.